The SQLite store cannot yet report what past rows and answers say about shop pages, so the page-match guard cannot see the share it has seen before. Revisit marks also need to be written in marking order, dropped when a row, answer or failure arrives for that shop, and kept across the store closing and reopening.

The SQLite store already lists ShopsToRevisit. Its writer clears failures and answer ranges as reports arrive. A mark has to go into a revisits table with an increasing position so the marking order survives a reopen. That means the writer state needs a nextRevisitPosition counter alongside nextFailurePosition. StartWalking seeds it from max(position) of revisits, as it does the other counters. Marking the same shop twice should upsert on shop_id and move it to the newest position. Apply has to clear the mark on a row, an answer or a failure. The contract test expects 8 marked twice to appear once, and 3, 1 and 2 to keep their places even though each already had an answer or failure.

I also declare PageHistory as an override. It counts only at or below the highest row, so answers above it do not count. A rating page with reputation "0" or empty and no date counts as ratingEmpty. Failed shops and revisit marks count for nothing. The shared test fixes the exact counts, and SQL queries over the rows and answer ranges probably produce them.